When the PulseAudio server stops answering but keeps its connection open, the mixer and audio calls each wait out the full server timeout again and again, so the application hangs repeatedly. Worse, a volume, mute or port request that timed out can still be sitting in the server's queue and take effect much later, unexpectedly. Reconnection is also attempted from whatever call happens to come in. I want an unresponsive server detected once, callers to fail fast with the last known device lists while it is unresponsive, retries to happen in the background, and pending changes reported once it answers again.

Right now every public entry point goes through ensureConnected(). If the context is not READY, it tears everything down, and once kReconnectInterval has passed since lastAttempt_ it calls connect() from the caller's own thread. That part copes with a server that has gone away. It does nothing for a server that is still connected but does not reply. In that case waitFor in the stream connects and in await() runs the full kServerTimeout. await() cancels the operation and returns false, and the next call does exactly the same thing. A UI that polls volumes therefore freezes for a timeout on every call. Cancelling on our side also does not take a set-volume or set-port request back out of the server's queue, so it can take effect later.

The cause is that a timeout leaves no trace. I want it to set a flag. A new stall() sets stalled_ once and signals the loop, so the watcher thread wakes up. The places that hit the timeout call stall(): await() when the operation is still RUNNING, and both stream connects when their state wait fails. While stalled_ is set, callers must not wait again. change() returns false without sending anything, which is why it should take a callable that produces the operation rather than an operation that has already been issued. If the request were already built, the damage would already be done. refresh() keeps the last lists and returns true. openOutput and openInput refuse to open a stream at all.

Reconnecting moves out of the callers and into watch(). The other option would be to keep the throttled reconnect in ensureConnected() and add a stall check beside it, but that leaves retries tied to whenever a caller arrives, and those retries can block as well. The watcher already holds the loop lock and waits on the loop, so it becomes a small state machine. If the context is missing or not PA_CONTEXT_IS_GOOD, it disconnects, pauses until nextTry, and calls connect(). If the server is stalled, it pauses and then tries reload(). When that succeeds it clears stalled_ and sets eventPending_, so whatever changed meanwhile goes through compareWithSeen(). Otherwise it waits for events as before. pause() waits on stopping_ until the deadline, so shutdown stays responsive. To make this work, ensureConnected() becomes a plain ready() check, the body of refresh() is split out into reload() so the watcher can force a reload, and lastAttempt_ goes away. The constructor still makes the first connect() itself, so the backend's choice at startup knows whether a server is there. connected() now just reports ready().

For edge cases: disconnect() must clear stalled_, otherwise a fresh context would start out stalled. stall() returns early if already stalled, so many timeouts in a row signal only once. The open paths check stalled_ after refresh(), because refresh() now returns true while stalled. reload() runs under the lock from the watcher thread, so a failed reload there presumably just waits another interval. I still need to check whether reload()'s own waits call stall() or only await(), and that the header declares stalled_, ready(), stall(), reload() and pause().

The lambdas passed to change() capture by reference things like target and found. That is fine because change() calls them synchronously.

Tests should cover these points. After one simulated timeout, change() returns false without issuing the operation. refresh() still returns true with the old lists. openOutput and openInput return nullptr. Once the server answers again, the watcher clears the stall and reports changes. A disconnect resets the stall state. Reconnect attempts happen at most once per interval, and shutdown during a pause exits promptly.